The simulated-camera controller test fixture can only be started from a count of numbered cameras. Tests that need their own simulated camera configuration, or need to hook into the simulator before the camera class starts (for example, to hold delayed SDK calls), duplicate the whole setup and teardown themselves. Such tests should be able to reuse the fixture instead.

Right now the fixture's start routine builds a SimConfig from a camera count, the `singleWorker` flag and `spec(i)` entries. It then creates the SimCamSDK, installs it on GLIMRA_Camera, builds the AppController, sets the camera port and calls `initializeClass`. After that it pumps until a camera is loaded, or, when `cameras` is zero, until the camera panel has items. The hostile-guests test needs a custom config and a delay handler on `sim` before the class starts. So it duplicates all of this, along with its own teardown.

I'll split the body into a `startWith(SimConfig, beforeCameras)` overload, and the count-based entry point will just forward to it. Since the config is moved into the SDK, I read `cameras` (now a bool: non-empty) and `singleWorker` from it first. The callback runs after `setCamera` and before `initializeClass`, so `sim` already exists and can take `setDelayHandler`. The wait condition is unchanged, only keyed on emptiness. The hostile-guests test then derives from the fixture, moves HeldDelays into a shared header, and calls the fixture's TearDown. Existing fixture tests should still pass as before.